The fault-injection shim used in tests can make fallocate fail for every file, or for the unnamed (O_TMPFILE) file only. It cannot make it fail for the named old output alone while the unnamed file beside it still reserves. It also cannot simulate a broken device (EIO). Both are needed to exercise the library's new handling of blocks reserved past the end of an existing output, and a reservation that fails for reasons other than space.

Today fallocate_error walks a small table of names: ENOSPC, EDQUOT, EFBIG and EOPNOTSUPP. For each name it checks two modes. The mode "fallocate=NAME" fails every file. The mode "fallocate-unnamed=NAME" fails only when the descriptor has no links. There is no way to aim at the file that does have a name. That file is the old output, which the library now reserves blocks in for a copy at the close. It also remembers the output's mtime and gives both back on release or on a signal. Testing that path needs the unnamed file to succeed and the old file to refuse.

The simplest fit is the mirror of the existing unnamed mode. In the same loop I add a third mode, "fallocate-named=NAME", gated on !unnamed, so it reuses the same unnamed test and mode buffer. I also add EIO to the table, so a device error can be injected in all three modes. That tells me whether the library treats an I/O failure differently from ENOSPC or EDQUOT, which now decide the no-room cause and the quota warning. EIO goes at the end of the table, so the earlier entries keep their order. The header comment has to list EIO and describe the new mode next to the unnamed one.

Tests should pin down three things. With fallocate-named=ENOSPC, the run still writes beside the old file, or reports the right road. With EIO, the error is reported and not taken as a lack of room. With no mode set, fallocate_error still returns 0.